Today the fare display is either the seven-segment board or the LCD, never both. Operators want both shown at once, each in its own window. They also want each window to come back on the screen and at the place where they left it. The state file's place knows nothing of screens, so today a board can reopen on the wrong monitor.

Right now `show` treats the kind as binary. Showing the LCD hides the LED board and returns the LCD. Anything else hides the LCD, remembering its window through `rememberLcdWindow`, and shows the LED board. That method writes only the LCD's position and zoom. A `Both` kind needs `show` to decide each window on its own through `showsLed` and `showsLcd`, and to return `shown()`, which gives the LED board whenever it is visible. On its first showing next to the LED board, the LCD should stand just below it, not on top of it.

For screens I'm widening the saving method into `rememberWindows`, which stores a screen-aware place for both boards next to the LCD's zoom. The app's quit handler has to call it by its new name. I'm adding `restoreLedPlace` for the app to call after the state file has restored the LED board's position, so the screen-aware place wins. The LCD restores its own place when it is created. Tests should pin down which window `show(Both)` returns, that switching between kinds keeps both windows' visibility right, and that the LCD's first place is below the LED board.